The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` pairs sit on single lines and others do not. Short conditionals that would fit on one line are split anyway. Trailing comments are column-aligned in some places and not in others, and include order varies.

I want the whole project to follow one mechanical formatting style with no change in behaviour. That way reviews show real edits rather than whitespace noise, and later changes can be checked against the style automatically.

In this file, three spots in the index search code break the layout the rest of the project is moving to. In `KeySearch::ISAM`, the record-length check against `files_.slot(archive).recordLength` is one overlong condition. Meanwhile the blank-key check and its `Complain("ERRORE ISAM - K=BLANK")` are split across two lines even though they fit on one. In `ChooseEntry`, the binary search puts `lo = mid` and `hi = mid` on the same lines as their `if`/`else`. In `Reinitialise`, the ternary that computes `keyLength` runs long, while the `throw RuntimeError(err::BadRecordLength)` guard is split for no reason. None of this is a bug; it is inconsistency.

I am applying one formatter-driven style everywhere rather than hand-tidying each file. Doing it by hand would drift again with the next edit, and a tool-defined style can be enforced. The effect here is that statements longer than the limit wrap, probably at 120 columns. Statements that fit are joined onto one line. Each branch of a multi-branch `if`/`else` goes on its own line. The same pass touches other files too: aligned trailing comments collapse to two spaces, includes get sorted, continuation indents are normalised, and a stray blank line goes. That is why this file is only one part of a broad sweep.

The real risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The same tokens must stay in the same order, with no braces added or dropped around the un-braced `if` bodies. The existing tests for key search, page choice and archive reinitialisation should pass untouched, and that is the main evidence. Running the formatter a second time should produce no further changes.